A reply that arrives after its request was given up gets taken in by the next exchange. It is then delivered as that item's value, so a watched item can show another PID's reading or bytes from a refusal. Each exchange should accept only the controller's actual answer to its own request, either its positive reply or a refusal of its service. Anything else should be discarded as no value.

At present SendCommand accepts whatever packet it reads once the framing is whole, marks the link active and classifies it. readCurrentData and readFreezeFrame then pull bytes 3 or 4 from the reply buffer without checking the exchange result. So a late answer to an earlier 0x01 0x05 request, read while polling 0x01 0x0C, becomes engine speed. A 7F refusal can also yield a byte. The cleanest fix is a pure predicate on the reply and request bytes. It accepts the service plus 0x40, and for services 0x01 and 0x02 also requires the same PID at position 1. It also accepts 7F followed by this service. I put it in SendCommand so a stray reply is logged, counted in badReplies, cleared, and reported as no reply, and it does not count as link activity. Matching in each caller instead would duplicate the logic. The readers also need to return -1 unless the exchange is OK, and when the wide second byte is missing rather than combining it.

Edge cases are an empty reply or request, a lone 7F, a service with no PID, and the A0/E0 reflash ping, which falls out of the plus-0x40 rule. The extra fault-list packets should also pass the check against service 0x03. A table test should pin down every one of these reply and request pairs.